Several test suites each point XDG_CONFIG_HOME at a scratch folder of their own so that saved control maps never touch the user's real configuration. Each suite does this by hand and in a slightly different way. The menu test in particular restores the old value and deletes its folder only at the very end of the test body, so any earlier exit leaves the environment changed and the folder behind. One shared, reliable way to do this is wanted.

In ConfigDevicesEditsTheGameControlsNotTheMenuKeys I currently read the old XDG_CONFIG_HOME, create a folder under testing::TempDir() named "menu-config", and call setenv. Restoring the old value, or unsetting it if there was none, and running remove_all happen only on the last lines of the test. ReachPlay, TapAndStep and the ASSERT_EQ on currentMenu all run before that point. If one of those assertions fails, the test returns early and skips the cleanup. Every later test in the process then runs with the scratch home still set. The folder also has a fixed name, so tests running at the same time could collide. The autopilot, input and dinput fixtures each repeat their own mkdtemp and setenv code, and only some of them restore the previous value.

I'm moving all of this into one helper, ScratchConfigHome, used from scratch_config_home.h. Enter(prefix) makes a unique folder, switches the variable to it, and returns the path, or an empty string if it fails. Leave() restores the old value and removes the folder. In this test the helper is a local object, so its destructor does the cleanup even when an ASSERT returns early. I call ASSERT_FALSE on the result of Enter("glorbs-menu-config") so that a failed setup stops the test before it can write anything to the real config. I still need to confirm that the destructor calls Leave, and that calling Leave twice does no harm, since the fixtures call it explicitly in TearDown.